When the program saves VNT.ini it should keep the file in the encoding it was read in: UTF-8 with or without a BOM, or Windows-1251. Nothing the user wrote in it may be lost. If some text cannot fit in Windows-1251, the user should be told once that the file changed encoding and that the original was kept beside it.

Today saveSettings in the header takes the program folder, the settings and an optional error string, and hands the write to IniFile::save with only the path and error. The header comment only promises the station's keys are written, the rest of the file kept, and false returned with a reason when the file cannot be written. There is no way to tell the caller that the file's encoding had to change. A working folder such as "Zürich ČSA" holds letters Windows-1251 lacks, so the file must become UTF-8, and the user should learn this and where the original went.

I add a trailing optional `QString *notice` to saveSettings, defaulting to nullptr so existing callers stay valid, and pass it on to ini.save. This assumes IniFile::save accepts the extra argument, which needs checking. FormClose shows a non-empty notice in a plain-text information box.

Tests should pin down three things. First, a round trip for all three input encodings, with a note containing "—«»", must leave an empty notice and no .bak file. Second, a 1251 file that needs UTF-8 must produce a .bak with the original bytes, a BOM, and a notice naming UTF-8 and VNT.ini.bak. Third, saving that file a second time must be quiet and create no second copy.